Calling `LLMMetrics.show_supported_metrics` today raises NotImplementedError, and so does the legacy `__show_supported_metrics_old` listing it should fall back to. Users need a working metric browser. With no arguments it shows every metric, task type and metric group. `task_type`, `metric_id` and `metric_group` each narrow the view, and each accepts either an enumeration member or its raw value. An unknown value gets an error line and the relevant listing, not a traceback. When the plugin's entity enumerations cannot be imported, the older constants listing appears instead, or an install hint if that also fails.

Right now `show_supported_metrics` only sets NotImplementedError, and `init_browser` returns 0 without setting anything up. The work is to make this entry point load the enumerations, validate the arguments, pick one view and clean up afterwards. The display helpers it calls, the catalogue builder and the scope type probably live in their own browser modules, so this file mostly orchestrates. `init_browser` now has to run `init_texts` and `init_scope_type` and report failure if either fails.

The enumerations LLMTaskType, LLMMetricType and LLMSubMetrics come from the entities module through `import_from`. If that import fails, I don't just propagate the error. I move to a legacy path: import the constants module with a fromlist and call `_LLMMetrics__show_supported_metrics_old` on self. That means the old listing also has to work. It prints each of the four metric-type blocks with a heading, an indented line per member and a separator. Two details matter here. First, I only take the fallback if the pending exception is an ordinary one (checked with `current_exception_is_ordinary`), so KeyboardInterrupt-style errors still propagate. Second, while the fallback runs, the import error has to act as the exception being handled. If the fallback then raises the install hint, the hint chains to the original import error, the way an `except` block would chain it. A small RAII guard that swaps `exc_info->exc_value` gives me exactly that, and `raise_in_handler` raises the hint inside it.

Arguments are normalised before anything else. A task_type that is an LLMTaskType member becomes its `.value`. A metric_id or metric_group that is a member of either LLMMetricType or LLMSubMetrics is unwrapped the same way. After that, all validation compares plain values. Validation runs in a fixed order: metric, then task type, then group. Each failure prints an error line plus a helpful listing and returns None without printing the footer. I keep "validation failed" apart from "error" with a three-way outcome, because only real exceptions should become NULL. An unknown group needs its own table of all metric groups, built from `all_metric_group`.

Once validation passes there are four views. With a task type, I either list its metrics or check the metric against `get_supported_metrics`. With a group, I check membership only when the group metric has a `sub_metrics` attribute that isn't None, and otherwise list the group's metrics. With no arguments, I run the three "display all" listings. A lone metric gets a one-row details table. The group path looks `all_metrics[metric_group]` up again rather than caching it. That is deliberate: the Python code it matches reads it repeatedly, and a custom mapping would notice the difference.

The nested display functions are created inside a scope object that holds references back to the catalogues. That scope has to be cleared on every exit path, including errors, so the reference cycles don't outlive the call. A guard object that calls `clear_scope` in its destructor covers early returns without a goto ladder. The footer heading and the configuration structure are printed only after a successful view.

Tests should pin down several things. A missing entities module falls back to the legacy listing, and if constants is missing too, an Exception carrying the install hint is raised with its `__context__` set to the import error. Enum members and raw values give identical output. Each invalid argument prints its error and listing, returns None and omits the footer. A metric that is supported or unsupported for a task type, or that is or isn't a member of a group, prints the confirmation or the error followed by the fallback listing. A group without sub_metrics lists its metrics.